The code style is inconsistent. Short functions, switch cases and initializer lists are crammed onto single long lines, and the test table for generation-specific condition decoding is one very long row. The request is to bring these files in line with the project's usual formatting so they are easier to read and diff. Behaviour must not change.

In the test GenerationOneReadsItsOwnConditionTable, the Decode cases array holds eight entries on one line. Each entry gives generation, code, ch1 and ch2. That line runs well past the width the rest of the file keeps to. The sibling source file has the same problem. It has one-line function bodies such as delayTicksMin, edgeCode and inRange, case labels with their return on the same line, and a three-column name table in logicKindName. This is a formatting pass only, with no change in logic.

For the test, I split the table into two rows of four entries. I align the columns with padding so each generation/code pair lines up, and I keep the order and values exactly as they are. Reordering or regrouping by code would make the change harder to check. No new test is needed. The existing assertions should pass as before, because the values are untouched.